Before an upload goes out, the person should see exactly which settings of the VORN will change, and confirm or cancel. The list shows address, description, the unit's current value and the uploaded value. In the desktop program it should appear as a proper table with OK and Cancel, not as a plain message box.

The interaction interface is gaining a virtual ConfirmList that takes text, caption, column titles and rows and returns IDOK or IDCANCEL. By default it is a message box with one line per row. ConfirmUploadChanges in the comparison code builds the rows with OConfigComparison::Rows and calls it. The Qt interaction class still only inherits that default, so the desktop would show a plain text box. I override it in OQtInteraction and follow EnterPassword's pattern: run on the GUI thread via RunOnGuiThread, parent to DialogParent(), and show a new OConfirmListDlg. Accepted maps to IDOK. Anything else, including closing the window, maps to IDCANCEL, so cancel stays the safe outcome.

The lambda captures by reference. That is fine only if RunOnGuiThread blocks until the dialog returns, as the EnterPassword path probably assumes too; I'll confirm that. Strings go to the dialog as UTF-8 through QString::fromStdString. Rows already come out of OConfigComparison::Rows as UTF-8 (through CellText and Cp1252ToUtf8), so there's no double conversion. The dialog itself needs a test that the headers and cells fill the table and that OK and Cancel map correctly. The comparison test already covers the wording and the rows through the scripted double.